A call message sent to the server can carry text values of any length, and the class and method names can be any length too. A text argument is copied in full no matter how long it is. That includes an OleStr, UString, AnsiString or BCD digit string, even one nested deep in arrays. The server's configured text limit (TextMaxMiB) is not applied to incoming calls. The class and method names are copied with no bound and no charge to the memory budget. The server should refuse an over-long text or name with a clear error before copying it. Replies decoded on the client side should stay unbounded.

Today DecodeCall assigns ClassName and MethodName straight from r.GetString(). It then runs GetVariants, which calls DecodeVariant for each argument with only the reservation and the element counter. Inside the variant decoder, GetText takes the string view, charges its size, and copies it. The memory budget then governs how much is held in total. But nothing compares a single text against the server's per-text limit, Limits().TextMax. The names are copied into std::string outside any reservation, so a huge name only meets the input-size checks.

The per-text check belongs where text is read: GetText in the variant decoder. That one place covers every string kind and BCD digits at any nesting depth. The bound has to reach GetText through the recursion. DecodeCharge is already threaded through every level and carries the element counter, so I add the limit to it rather than adding a parameter to each decode function. DecodeVariant takes the limit as a new parameter. It defaults to kAnyTextLength (UINT64_MAX), so existing callers keep their behaviour. The error is EVariantLimitExceeded with the text "A text of <n> bytes exceeds the server's limit of <max> (TextMaxMiB)", and the limit is formatted by LimitSizeText. The check must fire before the copy and before the charge is added.

In this file, GetVariants gains a max_text argument and passes it to each DecodeVariant. DecodeCall passes Limits().TextMax. DecodeReply passes kAnyTextLength, because a client takes whatever its server sends and the text refers to the server's limit. The Result in DecodeReply goes through the two-argument DecodeVariant, which I leave as it is. For names I want a separate, small fixed cap rather than TextMax: class and method names are short, and they sit outside the budget. A GetName helper with a cap of 1024 bytes throws EFormatError. Decode already turns that into a "Malformed call message" protocol error. The names are only views into the input until assigned, so the check comes before any copy.

Tests should pin the exact boundary: a text of exactly the limit decodes, and one byte over is refused. The refusal must hold for OleStr, UString, AnsiString, BCD digits and a string inside nested arrays, with the exact message. A byte array of the same size must not count as text. At call level, a name over 1024 bytes should come back as a protocol error. The raw socket client in the bomb tests is worth moving into shared test support, taking the user and password as arguments, so that other tests can write such messages by hand.